The skin test sources do not match the project's current formatting rules. Struct definitions put their opening brace on its own line. Many statements run past the column limit, including connect calls, EXPECT_EQ lines and lines with trailing comments. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy and reviews harder to read.

I want these tests, and the other test files with the same problems, brought into line with the formatter so that a fresh formatting pass leaves them untouched. No test may change in behaviour, name or expectation.

The skin apply test file is written in an older layout. EventLog and the local Case struct open their braces on a separate line. The TEST bodies and member functions such as the EventLog constructor and add also put their braces on the next line. Several lines are much wider than the rest of the file: the single-line connect calls for MouseDown, MouseUp, MouseMove and SliderScroll, the FormEvent connect with its inline lambda, the ToolTip expectation, the two-string QStringList comparison in the window activation test, and the block of anchored geometry checks with aligned trailing comments. Nothing about the logic is wrong. The text just is not what the formatter produces now.

The cause is the style settings. They now attach the opening brace for struct definitions while leaving function bodies as they are, and they use a narrower column limit than these lines were written for. I will not hand-edit toward some guessed style. I will let the formatter decide every break, so the result is exactly what the next formatting pass would produce. That also explains the odd-looking spots. The FormEvent connect ends up with the lambda body opened on the call line and closed with "});". The anchored-geometry comments get realigned to a new column, and the two long comparisons in that block wrap their second argument onto a continuation line with the comment after it. I could rewrap those by hand to look tidier, but the formatter would just undo it.

The same drift affects the neighbouring test files. These are the flex grid tests, the skin default, forms and file tests, and the skin render tests. They have the same struct Case and AddressedName brace placement and the same over-long EXPECT lines, streamed "<< message" suffixes, QMouseEvent constructor and owner-draw connect lambda. I will format them together so the style is consistent across the test tree and no single file is left out of date.

There are edge cases to check. Raw string literals in the skin file tests must keep their content byte-for-byte. The formatter only moves the arguments around them, but I want to confirm that the JSON inside the R"(...)" strings is unchanged, since the tests parse it. Comments that the formatter realigns, such as "right-anchored" and "stays at the bottom", must stay on the statement they describe. When a long EXPECT_EQ is split, that also means keeping the comment beside its own wrapped second line. Initializer lists like the QStringList of two FormEvent lines must keep the same element order. The lambda captures and parameter lists in the connect calls must also stay identical, because the EventLog output depends on them.

Nothing else needs a code change. No function signatures, includes or test names move, and production sources are not touched for this. It is worth checking whether any other sources in the project still carry the old layout. If so, they probably deserve the same pass separately, so that formatting churn does not leak into future functional changes.

For verification, the existing tests are the guard. SkinApply, SkinDefault, SkinForms, SkinFile, SkinRender and VSFlexGrid should build and pass with the same expectations as before, since only whitespace and line breaks differ. Beyond that, running the formatter over the touched files a second time should produce no further edits. That is the property this work is meant to establish, and it is what would catch a hand-made adjustment that the formatter disagrees with.